The shift tests that sweep every ISA cap call `cpu::set_cap` for avx512, avx2, sse2 and scalar whatever level the suite is run at, and restore the cap through hand-written destructor structs. A run at a lowered ISA level gets pushed back up to higher kernels. Each test should stay at or below the suite's level and give it back cleanly afterward.

`RandomRanksThroughEveryKernelAndCap` saves `cpu::isa()` in its `AtEnd` struct, loops over a fixed list of four caps calling `cpu::set_cap`, and restores the saved cap in the destructor. So a suite run capped at, say, sse2 still has avx2 and avx512 switched on mid-test. That defeats the point of running the suite at a lower level. The sibling test `PerLineShiftsAlongTheSecondDimension` has the same pattern with its `CapAtEnd` struct.

I'd rather not repeat "skip if above `cpu::isa()`" plus a hand-rolled restore in every test. Instead I'll include `isa_levels.h` and use two helpers. `f90test::isa_levels` filters the requested list down to levels no higher than the current one. `f90test::IsaCap` is a scoped guard that sets the cap and restores it per iteration, which lets `AtEnd` drop its cap member and keep only the tuning restore. The per-line test iterates `Pass` records rather than bare levels, so there an explicit `pass.cap > cpu::isa()` skip plus an `IsaCap` fits better. A test should pin down two things: at a lowered suite level no kernel above it runs, and `cpu::isa()` is unchanged after each test.